When a crash dump write fails, its error should match what the same file write gives on Windows. Today a file that may grow no further, a descriptor that would block, a device error and unfamiliar errno values all come out poorly or as a generic failure. Each area also keeps its own errno table, and these drift apart. The header comment for writeCrashDump should say what callers actually get.

The DumpOutput write loop retries on EINTR. On any other failure, or on a write of zero bytes (treated as ENOSPC), it records win32ErrorFromErrno of the errno. The shell and registry code each keep a near-copy of that table, and an unknown number falls to a generic answer. I want one shared errno translation that the shell, registry and crash code all build on, each adding only what is specific to it. For the dump that means a small local step in front of the shared table. EFBIG becomes disk full, EAGAIN becomes no system resources, and EIO becomes write fault. Anything the shared table can only call ERROR_GEN_FAILURE also becomes write fault, because on Windows a failed file write is one. The step must not allocate, since the signal handler calls it.

I need to reword the writeCrashDump comment so it names the shared translation and the write-fault fallback. I should still check that EBADF maps to kErrorInvalidHandle there, as the comment promises. Tests should pin down EFBIG, EAGAIN, EIO, ENOSPC, a zero-byte write, and an unmapped errno mapping to write fault.